Several renderer tests repeat the same few lines to build the stored body of a particle template whose mesh particles draw a given mesh. Each copy does GUID formatting, sets the property and builds the body. Two tests that build these fixtures should share one routine, so a change to how such bodies are made is done in one place.

In this test, a loop over three templates builds a fresh ParticleTemplate each time. It formats the mesh GUID MakeGUID(2 + 2*i) to text, sets "Mesh template" on the system, and calls SceneWriter::BuildTemplateBody with template GUID MakeGUID(1 + 2*i) and ParticleTemplate::kTypeId. Another test does the same with ids 3 + 2*i and 4 + 2*i. That one reuses a single ParticleTemplate across the loop, but it overwrites the same property each pass. I am adding a static helper, MeshParticleBody(templateId, meshId), to the shared fixture base, which already provides MakeGUID. Each loop body becomes one call to it, and the braces go away.

The helper builds a new ParticleTemplate on every call. For the test that reused one object, that is probably equivalent, since only one property is set. The fixture header needs includes for ParticleTemplate, ParticleTestSupport and SceneWriter. In this file the local `type` remains and is still used further down, so it should stay. The tests should pass unchanged, which shows that the bodies are byte-identical.